The report-saving tests each build their own test root, and two of them check closely related behaviour of saveReport: how empty lists and decimals are stored, and how a replace rewrites only changed rows. Building a root is costly, so the suite runs slower than it needs to. Merge these two checks into one test on the demo root without losing either assertion.

Today the storage-kind check uses an empty root, saves one new report built from Example[0], and reads typeof for ColTotalStr, ColTotStrDecimal and ColWidthStrCol from CrMain, plus ColDecimal from CrChild, with no filter. That only works because the empty root holds a single report. The replace test already builds a demo root, so I fold the first check into it and drop one root. Other suites are being merged the same way.

On the demo root there are other reports, so the unfiltered query would return several rows and the subquery could match many child rows. I keep the code that saveReport hands back, in a variable named added because the replace part already uses code, and filter both CrMain and the CrChild subquery by ColCode bound to that value. I still need to check that root.rows accepts bound parameters. Example[0] gives one cell, so the subquery should yield one value. The new save must not disturb the replace check that follows on "CRF4". A new report probably takes a fresh number past the existing ones, but that needs a look. The merged test should still expect "text|null|null|real" for the new report, and the replace assertions stay as they are. The comment and the test name should cover both behaviours.